The test checking that a refused DWG save leaves no file asks for an R2004 drawing as its "cannot write" case. R2004 is probably becoming writable, so that case would no longer be refused. The test still has to exercise a genuine refusal with no file left behind.

SaveFailures.LeaveNoFile builds an R2000 drawing. It then calls out.startUp with Release::R2004 and kSaveDwg and expects startUp to return 0. It adds a line, saves, and expects a result of -1 and no output file. The comment calls R2004 a release the toolkit cannot write yet. If R2004 output now works or is about to, the save would succeed. The test would then fail, or worse, stop testing the refusal path at all. I should check the writer's list of supported releases to confirm this.

I don't want to drop the test or assert something about R2004 it no longer covers. The smallest fix is to pick a release the toolkit only reads, here Release::R2010, and reword the comment to say "only reads" rather than "yet". Everything else in the test stays the same. It should still pin down that startUp accepts the request, that the save returns -1, and that nothing lands under the target name. If R2010 ever gains a writer, this test will need the same swap again.